The timer service, with its test override and the fake timers the tests fire by hand, lives inside the tree control and carries tree-specific "Gt" names. Other controls that need delayed or repeating ticks cannot reuse it without depending on the tree. I want it to be a shared control facility. The tree, its scrollbar and their tests should keep working unchanged.

Right now the scrollbar's repeat, the tree's change timer, the pending-edit timer and the line-hint timer all go through GtTimers(). GtTimers() returns either the override installed by TGtTimersOverride or the window-backed TWindowTimers singleton. This window test header defines its own TFakeTimers. It keeps a map from owner to interval and tick, and it exposes Running, Interval and Fire so tests can drive timers by hand. None of that is tree-specific. Only the location and the names tie it to the tree.

I'm moving the service into the common namespace as TTimerService, Timers() and TTimersOverride, and renaming the call sites. The fake belongs with it in a testing header, so any control's tests can install it. Here I drop the local class and keep the name TFakeTimers in the tree testing namespace through a using declaration. That way fixtures that write testing::TFakeTimers or the bare TFakeTimers still compile, and only their includes and their override member change, the latter to common::TTimersOverride. The existing scrollbar-repeat and delayed-focus tests should still pass against the shared fake unmodified.